The table-driven check of search outcomes for token shapes and budget gives each expected outcome as a bare number: its position in the outcome variant. A reader has to count alternatives to know what "2" or "3" means, and a failing check prints only numbers. Each case should state its expected outcome by name, such as "UnknownToken" or "Refused", and failures should show those names. The expected results stay the same. These tests, and the neighbouring export code and tests, also no longer match the project's formatter and should be brought in line.

In TokenShapesAndBudget each Case carries a size_t outcome, commented as the index in SimilarOutcome. The loop calls search("name", text, left) and compares got.index() with that number. A row like {"anna_1x", 5, 0, 4} tells nothing unless you know the variant's alternative order, and an EXPECT_EQ failure prints two integers. The check is correct. It is just hard to read and hard to debug.

I want the expected outcome written as a string and compared against the name of the alternative that comes back. I'll add a small file-local helper that maps outcome.index() into a static array of names: "Matches", "NotPseudonymized", "UnknownToken", "Refused". That order has to match the order of the alternatives in SimilarOutcome exactly. From how the existing numbers line up with what the rows test, index 0 is a match, 2 is an unknown token and 3 is a refusal. So the old values 0, 2 and 3 become "Matches", "UnknownToken" and "Refused", and every row keeps the result it had. None of these rows produces NotPseudonymized, but the name still belongs in the array so the indexes stay aligned. I should check the variant declaration to confirm the order.

The code suggests another route: assert std::holds_alternative for each row. A table can't easily hold a type per row, though, and a failure would print true or false instead of what actually came back. Comparing strings keeps the table compact, and gtest shows both names when a row fails. Adding a name accessor to the production type would be heavier than a test needs. The one risk is that the array falls out of step if SimilarOutcome gains or reorders alternatives. A wrong name would then fail loudly, and an index past the end would read out of bounds. I'll keep that in mind whenever the variant changes.

While I'm here, I'm letting the formatter reflow the file. It realigns the trailing comments in the similarity and column-key cases, splits the expected best-match vector into rows that fit the line, and breaks the "shops" fixture table across lines. I'll write the rewritten case table one row per line so each token, budget and outcome is easy to scan. The same formatter pass also touches the export code and its tests. One-line function bodies such as is_ascii_digit, ascii_lower and similarity get expanded. The export_query declaration and definition get repacked. A long fmt::format call in search_replica and a few long EXPECT_EQ and run calls in the export tests get rewrapped. None of this changes behaviour.

The edge cases in the table stay as they are. A zero budget is left at zero whether the text is a plausible token or refused. Tokens that look like pseudonyms ("name_99", "Smith_12") do not spend budget. Short or malformed text ("Jo", "_12", "a-b-c", empty, "''") is refused and leaves the budget unchanged. A real lookup like "Joe" or "Jöe" spends one unit.

What the test should pin down is unchanged: for each input and starting budget, the kind of outcome and the budget left afterwards. The gain is that the kind is spelled out. The success check is that every row passes with the same meaning as before and that the formatter reports no further diffs.